The Parameters menu has two entries, "Memóriában tárolt paraméterek mutatása" and "…elrejtése", but they do nothing: they are always disabled and wired to nothing, so the parameter sets held in the converter's memory cannot be viewed. Users should be able to open a window that reads those memories from the converter and shows them, and close it again from the menu. Opening it while the line is busy with a readout or a parameter transfer should be refused with the usual busy message. Reopening should bring the existing window forward instead of creating a second one.

Right now the main frame creates the show and hide memory actions with AddItem, disabled, and drops the returned pointers, so there is nothing to enable or connect. The frame already implements the readout host's callbacks for tables (TablesFinished, TablesFailed, ReadoutClosed), but it has no handler for a memory readout that finishes. That is the missing link: the readout can run in Memories mode, but no window receives the words it reads.

Unlike the fixed windows (parameters, readout, transfer), which live for the whole program, the memory window is better created on demand and destroyed when it is closed. So I hold it in a QPointer<TForm_ParamMemory> rather than a raw pointer, because it nulls itself when the widget is deleted. ParamMemoryWindow() returns it, or null. MemoriesFinished forwards the words only if the window still exists. When a Memories readout closes, ReadoutClosed activates the window and raises it. In TablesFinished, if the tables were rebuilt without a due re-read, the memories read earlier belong to another model, so I tell the window through TablesRebuilt. The destructor deletes the window explicitly, along with the others. Show refuses through RefuseWhileBusy before it creates anything. Hide closes the window, and the window's read has to end with it.

The test should pin down several things. A first show creates exactly one visible window at (0,0), enables hide, and starts a Memories readout. A second show during that read gives the "Kiolvasás folyamatban!" message and makes no second window. Hide nulls the pointer, disables itself, stops the readout and returns the engine to Dispatcher. A Transfer busy mode also refuses and creates nothing. Once the read has stopped, show activates the same window without a new read. A simulator test should also confirm that a stopped readout gives the line back and reports nothing.